Trace messages lose characters outside Latin-1 before they reach a host's sink. A state name, file path or message that holds, say, Cyrillic or CJK text shows up as question marks or wrong characters, even when the host can show Unicode. An example is the command-line tool, which sends trace text to standard error as UTF-8. Standard error output from the trace module itself can stay Latin-1. A registered sink, though, should receive the message text exactly as it was given. Line splitting, indentation and timestamp behaviour should stay as they are.

Today the message under construction, g_pending, is a QByteArray. The function line() turns its QString message into Latin-1 with toLatin1() before it takes the lock and writes the header. write() then splits multi-line text on '\n', indents each non-empty piece with 23 spaces and adds the timestamp prefix when the output is at the start of a line. flushLocked() writes the bytes to stderr and hands the sink QString::fromLatin1(g_pending). So the lossy step comes early. By the time the sink sees the text, any character that Latin-1 cannot hold is already gone. Converting back from Latin-1 cannot recover it.

My fix is to keep g_pending as a QString and narrow it only at the one place that needs bytes, the stderr write in flushLocked(). The sink then gets g_pending unchanged. I could leave write(const QByteArray&) as the core and add a separate Unicode path for line(), but then the splitting and stamping logic would exist twice. Instead I move that logic into a QString-based helper, writeText, in the anonymous namespace. write() becomes a thin wrapper that decodes its bytes with fromLatin1, so its callers and their byte-based contract stay the same. line() appends the line feed to the QString message and calls writeText directly, under the same lock/header/unlock sequence. atLineStart() has to compare against QLatin1Char('\n'). timestampPrefix() still returns bytes, so it is wrapped in QLatin1String when appended. The indent becomes QString(23, QLatin1Char(' ')), and the index type becomes qsizetype.

The edge cases come from the existing rules, and I keep them exactly. Text whose only line feed is the last character goes on the current line, so text that follows a tag continues it. Any earlier line feed switches to the indented multi-line form, where empty pieces are skipped and every piece ends with a line feed. A stamp is added only when stamps are on and the pending output is empty or ends with a line feed. Output to stderr stays Latin-1, and since the pending text is now always a QString, its non-Latin-1 characters are narrowed only there. A host that wants Unicode on the terminal turns stderr output off and installs a sink. The CLI probably does exactly that with its UTF-8 writer, which I should check.

A test should log a message containing non-Latin-1 characters through line() with a sink installed. It should assert that the sink gets the same characters back, with the header and line feed as before. Further cases should check that multi-line messages are still indented and stamped once per line, and that write() with Latin-1 bytes produces the same output as it does now.